When a new codec object is wrapped in a reference-counted pointer and the reference cannot get memory for its count, the object is never destroyed and leaks. Callers should get a clear failure instead, the object should be cleaned up, and the failure should be reported through the manager.

Today, code that creates a JPEG-side object probably assigns it straight into a VEK_RefPointer<T>. If that pointer fails to allocate its shared count, it still holds the object but has no count, and its use_count() is 0 even though the object is non-null. Nothing then owns the object, so it leaks, and the caller carries on as if the object were held. I want one helper that every creation site can call. It assigns the reference, and if the object is non-null but use_count() is 0, it releases the reference, calls the object's destroy(), and returns false. A null object also gives false, while any held object gives true. I take it on faith that the manager has already reported the allocation failure, so the helper does not report it again. That still needs a look in the VEK_RefPointer code. A template fits better than repeating the check at each site, because the element type varies.

Each site that builds an object, such as VEK_JPEGCodecHolder and its siblings, then needs to use this helper and bail out on false. Tests should cover three cases: a null object gives false and destroys nothing, a normal object gives true with a use_count of at least 1, and a forced count-allocation failure makes destroy() run exactly once and returns false.